The sources have drifted from the project's formatting style. Trailing comments on neighbouring constants are misaligned, short switch cases sit on one line with their return or assignment, and some long lines exceed the column limit or were wrapped where they would fit. Running the formatter over the tree currently produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the trailing comments on kStatusAt, kRefusalAt and kDone use one column more of padding than the formatter wants. In EepromBytesToErase, the cases for EepromSize::kNone, kOneKiB and kTwoKiB each put the return on the same line as the label. The formatter aligns the trailing comments one column to the left and puts each return on its own line under its case label. Other files in the tree have the same drift: aligned comment blocks, wrapped or unwrapped declarations and calls, and a using-declaration out of alphabetical order. So I am reformatting the whole tree in one pass rather than touching only this file. That way the formatter check passes everywhere at once.

I am not changing any token beyond whitespace, line breaks and the order of the using-declarations. Behaviour must stay identical: the switch still returns nullopt for no EEPROM and kKiB or 2 * kKiB for the fixed sizes, and the kBySizeCode branch is untouched. A test needs nothing new. The existing tests should pass unchanged, and the formatter should report no differences when run in check mode.